Several places hand work from a background thread back to the Qt event loop, each writing its own queued QMetaObject::invokeMethod call. The media info loader should post its finished load the same shared way, so these cross-thread handoffs behave the same and are expressed in one place.

In MediaInfoLoader::open a std::thread runs MediaDetails::load with the file, ffprobe and the load's runner. It then queues a lambda onto QCoreApplication::instance() with Qt::QueuedConnection. The lambda captures self, key, load and the moved result, and calls finished only if self is still alive. The app delegate and the app's handoff post function are moving to the shared queued-call helper from queue/queued_call.h. This loader should use it too rather than stay the one hand-written invokeMethod.

The target object, the self check and the mutable lambda that moves result into finished must all stay the same. The helper probably needs to accept a mutable callable whose captures are moved out, so I should check that before switching. I also have to include the header. A test should confirm two things: a finished load still reaches finished on the event loop with the right key, and nothing is delivered once the loader is gone.